Named query parameters are not reliably bound by name. A query should get its values by name whatever order the caller passes them in, should match a placeholder's name in any case, and should accept one name used more than once. Callers need this to write queries naturally.

The test CachedStatementsDoNotKeepOldBindings already checks that a cached statement does not keep values from an earlier call and that a missing value throws DbError. It does not check how the given values are matched to placeholders. My guess is that the binding code matches by position or by exact name, or fails when a placeholder repeats. I still need to read the binding path for each engine, since the test is parameterized with TEST_P and every backend has to behave the same way.

I want to key the lookup on the placeholder name, compare names without regard to case, and give every occurrence of a name the same value. I do not want to count values against placeholder slots. The test should use a query in which :S appears twice and :k is lowercase while the caller passes "K". The values should be passed in a different order from the placeholders, with X listed first. The query should return exactly one row, with key "c".